On a first start with nothing recorded, the data folder is proposed inside the launcher's own directory ("Datos/" next to the program). That directory is often not writable by the user, may be shared, and mixes user data with the installation. The first run should instead propose a folder under the user's documents, Ruk2016/Datos/, falling back to the home folder if there is no documents location. It should create that folder owner-only, leave nothing beside the program, and record the path in the shared INI. Failures to create it must still be reported with the path.

Today `DirectoriosPrimeraVez` fills the program path from the launcher's folder and then calls `CarpetaDatosPorDefecto(d.programa)`. That returns the program path with a trailing slash plus "Datos/". Both values go to the shared INI through `GrabarIni`. So the data always lands under the installation directory, and the tests take that for granted: the launcher tests and `InstalacionPrueba` compute the data folder as the program folder plus "Datos/". The interrupted-save child process rebuilds `PathDatos` the same way.

I want the default to depend only on the user, not on the program. `CarpetaDatosPorDefecto` loses its parameter and asks `QStandardPaths` for `DocumentsLocation`. If that comes back empty it uses `QDir::homePath()`, then appends "Ruk2016/Datos/". I prefer the documents folder over an application-data location because people should be able to find and copy their data. The Ruk2016 level keeps it from colliding with other things in Documents. Only the proposal changes. Recorded directories are still honoured as they are, and `DirectoriosRegistrados` checks that nothing is made when a path is already recorded.

Tests must not touch the real home. `DirectorioPrueba` gains a private "home/" folder and points HOME at it for its lifetime, restoring or unsetting it afterwards as it already does for VUB_WINDIR. On Linux, the documents location should then probably resolve to home/Documents. `LanzadorPrueba` gets a `datos()` helper for that path, and `InstalacionPrueba`'s `datos()` is pointed at it. The child process can no longer derive the data directory from the program path, so the parent passes it in a new environment variable.

The tests should pin down several things. The INI records the new path as given, not upper-cased. The folder exists with no group or other read bits. The launcher's folder stays empty. In the full start, neither the data folder nor the Ruk2016 folder above it has group or other permissions, checked only when the start made them rather than the test. Nothing named "Datos" appears under the program folder. I still need to check that the creation code applies owner-only permissions to every level it makes, not just the last. The creation-failure test can no longer plant a file as the launcher folder. Instead, a plain file named "Documents" in the private home makes creation fail, and the message must name the full data path. I also need to fix one test comment that still speaks of "the program's own data folder".